Two gaps in the database layer need closing and pinning down with tests. First, a statement stopped partway through its rows, an open transaction, or a cursor holding an edit lock can outlive its connection. Closing or destroying the connection should release the file at once for other users and roll back anything uncommitted. Afterwards the object should fail cleanly, and destroying it later must not touch the dead connection. Second, the full check after an interrupted write should also report an index out of step with its table as damage, not only broken pages.

The damaged-file test already covers four cases: a table's root page overwritten, an index's root page overwritten, a copy cut short, and an inner page damaged with a journal left beside the file. When a journal is present the start checks the whole file, but every case so far breaks pages. None leaves the pages sound and the content inconsistent. An index that still lists a row its table no longer has is exactly what an interrupted write can leave behind, and the user should hear "damaged", not "foreign", with the file left as it is.

Making that file takes a little work, because the engine keeps indexes in step on every delete. The helper reads the index's schema row (type, name, table, root page, SQL). It drops that row with writable_schema on, deletes the table's lowest rowid on a fresh connection so that the index is not touched, and then puts the schema row back. Each step runs on a connection of its own so that it sees the schema the previous step left. The new "entries" case then shares the journal setup with "inner". The start's whole-file check probably has to compare indexes against their tables, beyond reading the pages, for this case to pass. I still need to check how far that check goes today.

The larger piece is objects outliving their connection. I want one data-driven test over three objects (statement, transaction, cursor), each run with the connection either closed or destroyed outright. The statement has read one row, so the read lock is held. The transaction has deleted agent S-1 without committing. The cursor has found S-1, entered edit, and set MaeNombre to "A MEDIO ESCRIBIR", so the write lock is held.

After the close or destruction, a second connection with a 100 ms busy timeout must be able to run an UPDATE at once. Both names must still read as they were inserted, "ESCRIBANO DE PRUEBA", which is probably the default name the support agent gets. So the delete is rolled back and the half-made edit never lands. Closing therefore has to reach every live object tied to the connection, reset or finalize what it holds, and end any open transaction. That likely means the connection keeps track of its dependents, and the objects need a way to learn that their connection is gone.

After that, each object fails rather than misbehaving. The statement's next returns false with ErrCannotOpen as its error number, and the transaction's commit returns false. The cursor's update and moveFirst both return false. When the connection object is only closed and then reopened on the same path, the cursor reads again: it finds S-2 and sees MaeDia as 9, the other user's write. When the connection object is destroyed, the cursor must not be used, so that branch only destroys it.

The last step resets the statement, transaction and cursor before resetting the connection, so their destructors run after their connection has closed or is already gone. In the destroyed case they run after its memory is freed. A sanitizer build is what catches a stray access there, so the comment says so. A final count through the other connection, expecting 2 rows with MaeDia 9, shows that nothing disturbed the file while the objects were torn down.